When the user is waiting for the server and presses the back key or the waiting screen's cancel, nothing gives up the wait. The late answer can then draw over whatever screen the user moved to. Backing out, cancelling, or switching to another tab should abandon the wait. It should leave the waiting screen, except at the first page, main page or school home, where it should only give up.

Right now BackKey checks ExamHoldsBack, then exits the app on the first or main page and otherwise calls BackPress, which begins a navigation step. The outstanding request is never touched along the way. That is why a reply that arrives after the user has left still lands on the new screen. ReturnToSchool has the same gap when the user switches tabs. The fix is to call form_.Requester.AbandonWaiting in BackPress and ReturnToSchool. BackKey also needs to check Requester.Waiting first and route to a new CancelRequest handler, so a back press while waiting cancels rather than exits the app.

CancelRequest gets registered as a page command, so the waiting screen's cancel button does the same thing as the back key. It abandons the wait and calls BackPress only when AtRootPlace is false. AtRootPlace covers the first page, main page and school places. At those places a cancelled tile simply leaves the user where the tile was. Without that check, a cancel on the school home screen would also pop the school. Tests should cover three cases. Back while waiting on a non-root place abandons the wait and navigates back. On a root place it abandons the wait without exiting the app. With the exam holding back, back still does nothing.